The GL render tests repeat the same scaffolding in every file and every test. They copy a full-viewport triangle shader, a draw helper and a pixel comparison, and each test repeats the skip-without-GL check, the bind-cache reset and the final GL error check. Some tests omit these steps, so state leaks between tests and GL errors go unreported. Every GL test should get the same setup and teardown automatically.

Right now the shader and FBO test files each carry their own copy of coverVS, and there are two copies of expectNear. The draw-the-covering-triangle helper exists as drawCover in the shader tests, taking a VertexArray, and as drawWith in the FBO tests, using a static one. Each TEST opens with REQUIRE_GL and usually resetBindCaches, and ends with a drainGLErrors check, but not consistently: some shader tests skip the reset or the final error check. I'll move coverVS, expectNear and a single drawCover(Shader&) into the shared rendertest helper file. drawCover will own a lazily created, never-deleted empty VertexArray, because a core profile won't draw without one bound.

I'll add a GLTest fixture. Its SetUp skips with GTEST_SKIP when testsupport::glAvailable() is false, and otherwise resets the bind caches. Its TearDown returns early when GL is unavailable, since a skipped test has no context to query. Otherwise it expects drainGLErrors to be GL_NO_ERROR and then resets the caches again. Each suite becomes a TEST_F on a thin subclass such as ShaderTest or FBOTest. The per-test boilerplate goes away, and callers of the old drawCover and drawWith move to the new signature. Tests that deliberately provoke GL errors probably still need to drain them locally before they end, or TearDown will now fail them.